The host tool can light the chip's LEDs, stream input events and run shell lines, but it has no way to reach the chip's Wi-Fi station. Checking the station's MAC, scanning for networks, joining or leaving one, or asking for link status all need some other route. I want a `wifi` command on zoz-host that covers mac, scan, connect, disconnect and status. It should work the same way as the other commands, including when another zoz-host process already owns the link through `up`, so that Wi-Fi can be tried and scripted from the host.

Right now `run_main` registers subcommands such as lights, input, shell, up and down, and dispatches on whichever one was parsed. Each link-using command gets its link from `host_link_access` with the options and port. Interactive ones like `command_input` open a channel, open the link and wait for the channel to be ready before doing any work. Nothing is registered for Wi-Fi. The chip-side identity also carried its own Wi-Fi MAC, drawn from the seed, beside the BLE address. That leaves the chip with two possible answers for its MAC. This work drops that copy so the Wi-Fi model's `sl_wifi_get_mac_address` is the only source, which is what the `mac` subcommand should report.

I'll mirror the lights pattern. A `wifi` subcommand gets its sub-verbs and options from `host_wifi_add_commands`, and `command_wifi` owns the link plumbing. I'll keep transport out of the Wi-Fi module and hand it a small `HostWifiLink` made of send and run lambdas. That way `host_wifi_command` can be driven without a real port. A `HostWifiClient` is fed from the channel callback. The function opens the link, then calls `wait_for_channel` with the same `ready_s` as the other commands, and returns early on any non-ok code. Registering the channel before `open` matters so no early frame is missed. I'll pass `false` to `host_link_access` as the other non-owning commands probably do, and I still need to check what that flag means.

Tests should pin that `mac` reports what the Wi-Fi model returns. On the identity side, the BLE address should still be a static random address (top two bits set) and should match `rsi_bt_get_local_device_address` byte-reversed. A silent processor should still fail, and a channel that never becomes ready should return the wait's exit code instead of hanging.